The first-start bootstrap does not really carry out a self-update handoff. The pre-election observer always says "proceed". The binding check always says "no". Recovery refuses any journal and only checks the active generation. A launcher started during or after an interrupted self-update therefore cannot elect, restart or supervise the right generation. Bootstrap should run the real pre-election observation and the full recovery. Recovery must be able to hand the owner lock to a restart child.

At present `acquire_with_pre_election` handles three verdicts: proceed, yield (naming `verdict->holder`), and a `revoked` case that prints a line to stderr and then retries the lock. `decide` has an explicit `no_installed_generation` arm that breaks out to the generic "no installed launcher generation" error. The verdict and outcome types are defined inline in the services header. I am moving them out into their own selfupdate headers so the real recovery and pre-election modules can share them. In the new shape the verdict has no `revoked` kind. A yield carries a `reason` and is built with `PreElectionVerdict::yield(...)`. The recovery outcome no longer has `no_installed_generation`. So in this file I drop the revoked branch and its stderr announcement, format the yield message from `verdict->reason`, and delete the dead outcome case. The fallthrough error after the switch stays as it is.

Full recovery may need to release the held lock so that a restart child can take it. That means `recover` must take `OwnerLock&` rather than a const reference. The change ripples up through `bootstrap_decision` and `bootstrap_decision_as`, and the services header gets a comment about the release. The fake services in the tests take the same signature. The revoked-holder test goes away, along with the `no_installed_generation` row in the outcome table. The yield test now builds its verdict through the factory and still expects the exact lock_error message.